When an array has no dimension and its size cannot be computed, the compiler reports it twice. It gives the "cannot compute size" error and then a generic "size unknown" message for the same mistake. This happens in pointer arithmetic, pointer differences and operand sizing. Each mistake should produce exactly one message, so the per-mistake message tests can pin the output exactly.

Right now `array_object_size` raises `kMsgCgCannotComputeSize` itself and returns 0 for an array without dimension that is not a string literal. Its callers, `scale_pointer_operand`, `scale_pointer_difference` and `operand_size`, treat any 0 as unknown (`operand_size` only when the node is not type 12) and add their own message, so that case is reported twice. A 0 can also come back for a node that is neither array nor pointer, and there no message has been given. I could move the error out of `array_object_size`, but then every caller would have to tell the two zero cases apart. Instead I'm adding an optional `bool *said` that defaults to null, so other callers stay as they are. It is set only where the error is raised, and a caller that checks it stays quiet.

The header comment documents the new parameter. A test should compile a dimensionless array used in pointer arithmetic and in a difference, and expect a single error. Separately, in `check_builtin_arguments`, reporting is switched off before `checked_prototype`. That way a built-in with a wrong argument count gives only its own 2155 message and not the prototype count warning.